The workbook writer's handling of Excel's limits needs to be firm and tested. A cell longer than Excel's 32,767 characters is cut, but only 'A' text is checked. A cut that falls inside a surrogate pair such as an emoji would leave a lone half, which shows as U+FFFD. A sheet that runs past row 1,048,576 or column XFD must be refused with a clear French message rather than written as a file Excel rejects. Exports should also be confirmed by a stricter reader than openpyxl, so that misplaced elements are caught.

The only length check today writes 40,000 'A's and expects 32,767 characters back. That fixes the limit but says nothing about where the cut may land. Excel counts a cell's length the way its LEN does, in UTF-16 units. A blind cut at unit 32,767 can leave the high half of a pair at the end, and a reader shows that as a replacement character. I want the cut to step back one unit when the last kept unit would be a lone high surrogate. Counting code points instead would let a cell of emoji run to nearly twice the units Excel accepts, and counting UTF-8 bytes would cut accented text too short.

I am turning the test into a data-driven one with these cases. A pair straddling the limit after 32,766 'A's is dropped whole. A pair that ends exactly on the limit is kept, and nothing after it is kept. A pair that fills the limit with nothing after it is kept. A string made only of pairs keeps 16,383 of them, which is 32,766 units. A string of 'é' keeps 32,767, which shows the count is not in bytes. Each case compares the size and the full text, and checks that no U+FFFD appears.

For the sheet's bounds, a cell of any kind past row 1,048,576 or column XFD must throw a runtime_error carrying a French message. That covers text, an empty text, an integer, a decimal, and even an empty row closed past the last. The throw has to come before anything of that cell reaches the output. The rows message is "Feuille trop longue : Excel n'ouvre pas plus de 1 048 576 lignes". The columns message names 16,384 columns and XFD. The accepted edges matter just as much. A text at XFD1048576 and a number at A1048576 must be written and read back by openpyxl in place, with the sheet's dimension reaching that cell. The test does 1,048,575 endRow calls and then runs a Python read, so I allow a long wait.

The export path has to surface this refusal too. A list of 1,048,576 products plus the header row goes one row past the sheet. The exporter should show "Erreur lors de l'export Excel : " followed by the same message. It should open no dialog and leave no file behind. That test sits with the exporter tests.

For a stricter reader I am using Gnumeric's ssconvert. It complains on stderr about elements out of place and keeps each cell's value type. I build a real product sheet through ProductSheet::build from awkward designations: markup characters, a line break and a tab, an escape look-alike, padded spaces, astral characters, Arabic, and the cut-before-the-pair case. The Python side decodes _xHHHH_ escapes, because Gnumeric leaves them as written. I keep bidi marks out of the Arabic text because Gnumeric drops them when reading. The test expects rc 0, an empty stderr, one sheet named "Produits", and every cell typed 40 for a number or 60 for a text, with the header row taken from ProductSheet::headers. Locally the test is skipped when ssconvert is missing. Under CI it fails instead, pointing at scripts/setup, so the check cannot silently stop running.

The test file needs the product_sheet header and QStandardPaths for the executable lookup. A few long lines get rewrapped along the way. The writer itself, the exporter's error path and the setup script still need their matching work, which I will check next.